Closing a USB handle on an emulated module while libusb may still be reaping URBs from it can crash or misbehave. The reap wait gives up the lock, and meanwhile the client's emulation state can be torn down. The aim is that closing a channel while the module is still plugged in works cleanly, and that reaping then fails with an error.

Right now, in EmulatedModule::reap, when the client's reapable queue is empty I wait on changed_ for up to kReapPause. During that wait the lock is released. The wait predicate, the empty check after it and the front/pop_front calls all go through the `state` reference. That reference points into the client's entry in clients_. If another thread closes the descriptor during the wait, the entry is erased and `state` dangles, so every later access is undefined. The fix is to stop trusting `state` across the wait. Both in the predicate and after it, I look the client up in clients_ again by its UMockdevIoctlClient pointer. A missing entry ends the wait at once, and after it counts the same as an empty queue: the call completes with -1 and ENODEV if gone_ is set, otherwise EAGAIN. Before the wait, `state` can still be read, because the lock is held at that point.

Copying the queue out first would not help, since the URB has to be popped from the live queue. The test closes the channel after a control command while the module is still present. Close must succeed, and libusb's pending reap must not touch freed emulation state.